Features can now colour rows in the spot list, for example to mark a needed station, but a screen reader user gets none of that meaning. They only hear the cell text. Whatever a feature says about a whole row should also be spoken, once, as the reader moves onto that row, so blind operators get the same information as sighted ones.

Today the Name text of SpotTableCellAccessible is the cell's AccessibleTextRole when that role is valid. Otherwise it falls back to DisplayRole. Nothing about the row as a whole reaches it. The model is gaining a RowNoteRole that joins the spoken words of the features' row marks with commas. The accessible cell only has to read that role. I attach the note to the cell at columnIndex() 0, after the cell's own name and a comma. Appending it to every cell would make the reader repeat it on each move across the row. The first cell is what gets spoken as the focus lands on a new row.

When the note is empty, the name must be exactly what it is now, with no trailing separator. I still need to check that columnIndex() counts on-screen order rather than model order, since OnScreenColumns suggests the two differ. A test should pin down three things. Column 0 gets "name, note". Other columns get no note. A row with no note keeps its plain name.